When the viewer is installed to a standard prefix, the "KV CloudScope" project link in the about/info area finds no README. It only looks beside the program and two folders up from a build tree. The link should also work for an installed copy, which keeps its shared files under the share folder.

projectLinkLabel builds the link from the first candidate README.md that exists. It tries the application directory first, then "../../README.md" relative to it, which suits a build tree. An installed binary sits in a bin folder, and its data would probably go under ../share/kv-cloudscope. Neither candidate reaches that folder, so no link is set. Config lookup is being taught the installed layout at the same time, moving past "beside the executable" to user and system folders, and the README should follow the same idea.

I'll add ../share/kv-cloudscope/README.md as a second candidate. It goes after the copy beside the program, so a copied folder still wins, and before the build-tree fallback. Canonicalising keeps the URL clean despite the "..". The install rules still need a look to confirm that README.md is actually installed there. A test could place a README under a scratch share path, though the function reads applicationDirPath, so that is awkward to pin down.